When a map pack sits in a folder that also holds Korvelin's own pack, the `show` command describes the map pack's own arena blocks. The game, though, reads Korvelin's pack first, so for any map the own pack names, the long name, frag limit, types and bots that `show` prints are not what players will see. `show` should report each map's details as the game actually reads them in that folder. It should also say, in both the text and the JSON output, when a map's block comes from Korvelin's own pack and which file that is.

Today runShow loads the archive, builds ArchiveFacts with readFacts (the UTF-8 marks on names and the bots added per map), and prints the MapTable as it came from the archive. Nothing looks at the folder around the archive. When the folder holds Korvelin's own pack, the game takes a map's block from that pack first, so the row shown can differ from the one the game uses. Save and hide are being taught to write into the own pack in such a folder. Show has to agree with them, or a user who saves an edit and then runs show would see the old details.

The shared helper showWhatTheGameReads already rewrites a table's rows to what the game reads, so I reuse it rather than reimplementing block precedence here. I add takeWhatTheGameReads, which runs after readFacts. It takes the archive's parent folder, or "." when the path has none, which is the same fallback hide uses. It checks mayHoldOwnPack first so an ordinary folder costs nothing, then calls readGameFolder with no base folder and checks hasOwnPack. Only then does it update the table. That means facts must become non-const, and the table is passed by reference.

I also want to say where the block comes from. For each map I ask packTheGameReadsFrom with the map's raw Latin-1 name, since blocks are keyed on raw names and lists.mapNames holds UTF-8. When that pack isOwnPack, I record its place.fileName in a new per-map vector, readFromOwnPack. I size that vector to the map count up front, because both printers index it unconditionally. Leaving it empty when there is no own pack would read out of bounds.

In JSON this becomes a "read_from_own_pack" field that is null or the pack's file name, placed next to source and source_line. In text, the source line first names the own pack and explains that the game reads it first. The archive's own source and line then follow under "in this pack:". Names go through terminalSafe, like the other printed strings. I pass no base folder here, which matches hide. Whether show should honour a base recorded in the own pack, as readForOwnPack does, still needs a look.

Tests should cover three cases. In a folder without an own pack, output is unchanged apart from "read_from_own_pack": null. When the own pack carries a block for one map, that map's long name and other details come from the own pack, and the field names the pack file. A map the own pack does not mention keeps its archive details and gets null. A map name with Latin-1 letters should also be tested, to confirm the raw-name lookup matches.